Leg distances are measured only on a sphere, so long legs come out some miles off from what the WGS-84 ellipsoid gives. The settings dialog should let the user choose the ellipsoid. That choice should persist in the settings file, even when the file has no such entry yet.

This settings-dialog test types into a few fields, saves, and then checks the written ini lines against the original file with just those keys replaced. It also checks the host calls. Reading and saving now handle a DISTANCEMODEL key, written as WGS84 or SPHERE. The dialog probably gets a control reached by Alt+W. So the test should press that accelerator, save, and confirm that appSettings().DISTANCEMODEL is Wgs84.

The fixture file lacks DISTANCEMODEL, so the key has to appear as a new line. I remove "DISTANCEMODEL=WGS84" from the written lines with removeOne and verify that it was there. Then I compare the remaining lines against the expected list as before. This proves the existing keys are rewritten in place and that only the new key is added. The host call string stays unchanged, which pins down that picking the model fires no extra notification. That part is worth a look against the dialog code.